The rule for where the hex editor's caret may stand is currently tangled into the grid widget's cell-selection handler. It mixes input-state checks, repainting and selection extension, and the cell/position arithmetic behind it is repeated by hand in several places. Because of this, the rule cannot be tested without a live widget, and every file that maps columns to byte positions can drift from the others. The caret rule and the column/row mapping should each live in one place and be testable on their own. The editor's visible behaviour must not change.

Right now each column-mapping function recomputes the grid layout from `HexColumnCount()`. Hex cells occupy columns 2 through h+1, column h+2 is the gap, and characters start at h+3, halved for Unicode. Data rows start at row 2. `PositionAtCell` clamps to 0 and `MaxDataSize`, and it sets `m_inCharField` as a side effect. `OtherFieldColumnAndSet`, `OtherFieldColumn`, `InCharField`, `SetSelStart` and `CaretInCharField` each repeat the "col > h + 2" test. The painting code does too, through `hexCols`, and `RulerTextOf` does the same. The header already gives me a value type built from `m_bytesPerRow` and `m_unicodeChars`, so I'll make these functions thin wrappers over `Geometry()`. `PositionAtCell` still has to update `m_inCharField`, so it sets the field from `IsCharColumn` before it delegates. The geometry has to keep the same clamping.

`SelectCell` is the real problem. It holds four concerns at once. The first is the empty-document case, which accepts only row 2 in the first hex or first char column. The second is the caret rule for non-empty data. A position past the end is redirected to the last byte, or to the end in insert mode. The redirect also fires for the second digit, or for anything beyond size even in insert mode. The gap column redirects to the last hex column while the left button is down and otherwise simply rejects. The third is repainting the old and new caret cells, the ruler row and the gutter cells. The fourth is extending or resetting the selection. Only the second is a decision, and it depends on nothing but the geometry and a handful of inputs. I'll move it into a pure core function, `DecideCaretCell`. It takes a request carrying the cell, data size, insert mode, the caret's current field, shift and the left button. It returns a verdict of accept, reject or redirect, plus a target and whether to drop the selection. The widget then only applies that verdict.

I could instead have kept the logic in the editor and just pulled it into a private method. But then it would still read `InputState()` and call `MoveColRow` directly, and a test would still need a widget. A pure decision is cheaper to test, and the empty-document branch can use the same function with an otherwise default request.

There are subtleties to preserve. The old check called `PositionAtCell(col, row)` and so flipped `m_inCharField` to the requested cell's field before any redirect. The pure rule won't do that, so `ApplyCaretRule` must set it explicitly. The redirect target's field comes from the caret's current column, not the requested one, so the request passes `CaretInCharField()` as it stands before the move. The reentrancy guard on `m_inSelectCell` has to wrap the redirecting `MoveColRow`, as it does today. The selection reset happens before the redirect, and that order must stay.

The repaint block becomes `CaretMoved`, using the geometry's named `RulerRow` and `GutterColumn` instead of bare 0. The insert-mode selection extension moves unchanged into `ExtendSelectionTo`. `InvalidateRowsOf` splits so that a row span can be invalidated directly, which fits callers holding rows rather than positions. Elsewhere, the header gains `Geometry()` and the new includes. Paint and ruler code switch to the geometry. `FramedColumn` maps through it directly, and those callers still need a check that they produce identical columns.

Tests should pin down the core decision. An empty document accepts exactly the two cells. Past-the-end cells redirect to the last byte in overwrite mode and to size in insert mode. The second hex digit at size is redirected even in insert mode. The gap column gives a redirect with the button down and a rejection without it. The selection drop is requested only when neither shift nor the button is held. Separately, the geometry should round-trip positions and cells for the hex and char fields, with and without Unicode, and clamp negative positions to 0.